Cancelled and no-show reservations are supposed to appear greyed out in the lists, so staff can tell at a glance which stays are no longer coming. When the list carries a style sheet colour, those rows are drawn in the normal text colour and look exactly like live reservations. They should be clearly muted whatever style is applied.

Today ListRowDelegate::paint looks at greyedStatus(index). When it is non-empty, the delegate copies the option, clears State_Enabled and hands off to QStyledItemDelegate::paint. The disabled state is the only signal for the muted look. When a style sheet sets a colour for the list, that colour probably wins over the disabled palette, so the row comes out looking active. Clearing the enabled flag alone is not enough.

I will set the text colour on the option itself. First I call initStyleOption on the copy so its text, icon and features are filled in. Next I put a fixed grey into QPalette::Text for the Active, Inactive and Disabled groups, so focus or window activation cannot bring back the normal colour. Then I call drawControl(CE_ItemViewItem) on the widget's style, or on QApplication::style() when there is no widget. I call it directly because QStyledItemDelegate::paint would run initStyleOption again on its own copy of the option I pass, which can overwrite my palette's text colour. I keep clearing State_Enabled. Rows with an empty status still go to the base paint. The grey stays a named constant. It needs a comment saying what it is for and why the palette is set explicitly. A test should paint a greyed row in a list that has a style sheet colour and check that the text comes out in the grey.